When the InfluxDB server never answers, closing the link waits out its grace on the real wall clock. A test of that path would be slow. The stop should wait its given time on the program's own clock and then report how many lines were not written. On virtual time, that wait should pass at once.

The link's close takes a wait in milliseconds and returns false when lines are still queued. The path where the server never answers at all is not yet pinned down. The related files are moving MqttLink and the monitor loop onto an injected Clock, and they use a VirtualClock in tests. So the Influx link probably has to take the same clock and time its close with it, not with a real timer or event-loop wait. I still need to check how the fixture's makeLink builds the link with the fixture's clock and captured messages.

The test writes one reading, calls close(30000), and expects false. It then checks that the clock moved at least 30000 ms and less than 31000 ms, so the wait neither ends early nor drags far past its limit. It also checks that the message "1 lines were not written to InfluxDB db:8086/noise" is said.